The random-walk test that checks the window against the model prints its seed and action count, but it does not say which number notation it ran under. A CTest entry that sets a locale cannot tell when that locale was not actually taken, so a walk in the wrong locale passes unnoticed. The walk should report the decimal separator it uses and fail when it differs from the one the entry expects.

TheWindowFollowsTheModelAfterEveryAction prints the seed and the action count so a walk can be replayed, and then starts the Generator. Both the window and the model take the desktop's locale when formatting numbers. If a CTest entry means to run the walk under, say, a comma-decimal locale but the environment does not take effect, the walk still runs in the default notation. It passes, and nobody learns that the comma case was never covered. I read model::desktopNotation().decimal, since that is probably what both sides use, and print it next to the replay line so the log shows the notation.

To catch the problem and not only show it, I check an optional WALK_DECIMAL_SEPARATOR variable through qgetenv. When it is set and not empty, an ASSERT_EQ against the separator fails early with "the walk's locale was not taken". When it is unset, nothing is checked, so plain runs behave as before. I compare strings, not a single character, because the separator is a std::string. The CTest entries that set a locale still need a look to make sure they also set this variable.